The fingerprint error count, which compares two fingerprint grids, is only declared in the pairing and grouping header. Code that only needs to compare grids has to pull in all the pairing machinery to use it. It should be usable on its own, with the same results.

Right now this header declares FingerprintErrors next to ScanStopRequested, GroupSink and the pairing tests. Its contract is a count over the cells taken row by row (y outer, x inner, k = x * 10 + y), where a difference of 3 counts 4. It returns the running count as soon as that exceeds limit, and costs O(100). It is a pure grid comparison and depends on nothing else in this file. I want it in a small header of its own, grid_errors.h, so fingerprinting code, test helpers and probably the fuzz checks can compare grids without including the pairing header.

I will move the declaration there with its comment unchanged. This header will include the new one, so the pairing code and existing callers keep compiling without edits. The definition probably also needs to move to a matching source file, and the build files need a look. A test should pin the counting: the weight of 4 for a difference of 3, the cell order, and the early return just past limit.